When rows are emptied or replaced, their whole slabs stay in a spare reserve. A refill still starts on small, doubling heap slabs, though. Those slabs grow the heap again after the earlier rows' heap slabs were trimmed from it, and every page faults in afresh. A refill should draw whole slabs from the spare reserve right away when it already holds one. The aim is to avoid the extra heap growth and the page faults.

Today BlockMemory opens a new slab when there is none yet or the current one is fully carved. Capacities double from a few blocks upward, starting from FLastCapacity. A slab is taken as whole pages of the reserve only when Bytes fits in kSlabBytes and twice its size exceeds kSlabBytes. Smaller slabs come from the heap. After Clear or a load that replaces rows, SlabPages() can still hold whole slabs, but the next fill ignores them until the doubling reaches that size. In the meantime it builds fresh heap slabs and faults their pages in one at a time. I am extending the condition so that a reserve holding at least kSlabBytes also sends the slab to SlabPages().Take(kSlabBytes). The Bytes <= kSlabBytes guard still applies to both cases. I prefer this to resetting or jumping FLastCapacity. The doubling stays intact for a fresh table with an empty reserve, and an oversized Bytes still goes elsewhere.

If Take returns no memory, the existing fallback after the pages.Memory check probably still handles it. I should confirm that. The test for emptied rows needs a tweak. A refill after Clear should still bring the spare to zero. After SaveToStream/LoadFromStream, the replaced rows now leave more spare bytes than the first Clear did, because all their slabs are whole. So the test expects greater-than rather than equality, and the comment above the slab code explains the new case.